Three test files each carry their own private copy of the same small helper. It runs a shell command and returns what the command writes to standard output. The tests use it to read back the PDFs they produce with poppler-utils (pdftotext, pdfinfo, pdffonts). The copies are byte-for-byte identical, so any fix or improvement has to be made three times, and the next test that needs a real reader will likely paste a fourth copy. There should be one shared helper in the common test utilities. The tests should keep checking exactly what they check today.

Right now the folder PDF test, the contract letter test and the Notfallzugang dialog test each define a function called Output inside an anonymous namespace. Each copy calls popen on the command, reads the pipe in 4096-byte chunks with fread until it returns zero, appends the bytes to a string, calls pclose and returns the string. If popen fails, the result is simply an empty string. The folder test checks for that empty result with its ASSERT_FALSE on the pdftotext text. That test uses the helper most: for pdftotext in raw, layout and bbox-layout modes, for pdfinfo with and without -meta, and for pdffonts.

The duplication exists only because each test grew its own copy. The shared test helpers already provide ReadFileBytes, WriteFileBytes and TestDataDir, declared in the common test header and defined next to the SystemDirs include. Running a reader over a file a test just wrote belongs in the same family. I move the function there under the name CommandOutput. I prefer that name to the generic Output because it will now live outside an anonymous namespace, where a name like Output could easily collide with something else. I also put a short comment on the declaration saying it returns a command's standard output and is meant for real readers such as pdftotext.

I could have kept a single copy in one test and included it from the others, or turned it into an inline header function. The existing helpers use a declaration in the header and a definition in the .cpp, so I follow that pattern. The body stays exactly as it is, so behaviour does not change. That covers binary-safe appending, stdout only with stderr untouched, and an empty string on failure. This is deliberately not the moment to add exit-status checks or throw on failure. That would change what the current assertions see, and the folder test already reports an empty read with its own message.

The implementation file needs <cstdio> for popen, fread and pclose. The test files previously got these through their own includes. I leave those includes alone for now, because other code in those files may still rely on them, and I'd need to check before removing any. Every call site is then renamed. In the folder test this covers the raw text, the two pdfinfo calls, pdffonts, the printer test's pdfinfo and layout text, and the bbox-layout read. The bbox-layout call gets wrapped onto two lines to stay within the line width. In the contract letter test only the one layout read changes, and in the dialog test the CodesIn helper and the plain pdftotext call change.

Whether popen exists is a POSIX question. The tests already depended on it, so moving it into the shared helpers adds no new platform requirement, but the helper library's build setup should still be checked to make sure it compiles on every target it builds for.

No new test is needed. The existing assertions are the check: pages, title, creator, page size, embedded fonts, codes in page order, and text appearing in order. They should all pass unchanged, which shows the shared helper reads exactly what the three copies used to read.